On the standard-input road every incoming message gets its own thread, so quick requests like initialize, tools/list or an in-memory conversion can be handled and answered out of the order they arrived. Only calls that may wait should run concurrently, so cancellation still works; everything else should be served in arrival order.

Right now `RunStdio`'s `dispatch` skips blank lines, then takes a slot from `workers` and spawns a detached thread for every line. That thread decodes the JSON, writes parse-error or batch replies, and calls `handle`. Concurrency only matters for tool calls that can block, because a cancellation has to overtake them. Sending every message through a thread loses arrival order for cheap messages and uses up worker slots on trivial work. So I'll decode on the reading thread and write parse errors and batch rejections there. A new static `Server::mayWait` decides whether a message goes to a worker. Classifying by method alone would still thread `jorv_convert`, so the decision has to be per tool.

`mayWait` is true only for `tools/call` whose `params.name` matches a `ToolDef` with `blocking` set. Unknown or missing names return false, so their error reply comes back in order. `blocking` defaults to true, so a new tool is threaded unless someone marks it otherwise; `jorv_convert` and `jorv_bases` get false. The decoded message moves into the thread's lambda. The header and file comments need updating. Tests should pin down that replies to initialize and tools/list come back in order, that cancelling a blocking call still overtakes it, and that malformed lines still get a parse error.